Two benchmark programs each carry their own private copy of the helper that starts a throwaway devserver. It runs on ports the server picks itself, against a temporary data folder, and reports the room port it announces. The copies have already drifted: one waits with `Until`, the other with `Wait`, and one exposes the pid and log while the other does not. Every fix or flag change has to be made twice. The startup bench for room entry and the chat-session bench should share one devserver helper, and both should behave as they do today.

In the startup benchmark, `TServer` launches `devserver` from `ProgramFolder()`. It passes a `QTemporaryDir` as `--data`, sets the login, room and HTTP ports to 0, and sets `--hash-iterations 1000`. Its polling lambda merges the output and looks for a line matching "^devserver: room \S+ (\d+)$". Once that line appears it records `RoomPort`, giving up after 20000 ms. The destructor terminates the process and kills it if it has not finished within 10000 ms. The chat-session benchmark has the same class almost word for word. It waits through its own `Wait` helper and adds `Pid()` and `Log()`. Two copies of one job is why they drift.

I'm moving the class into a shared header, bench/client/app/BenchDevServer.h, as `TBenchDevServer`. Both benches include it. `GServer` becomes a `std::unique_ptr<TBenchDevServer>`, and `TSession::Server` becomes a `TBenchDevServer`. I considered having the startup bench include the session bench's source, or turning the session bench's copy into the master. Either would tie one benchmark to the other's internals. A small header of its own keeps the benches independent.

The shared class has to be the union of the two: `Start()`, `RoomPort`, `Pid()` and `Log()`. It needs its own polling loop, because `Until` and `Wait` are each local to one benchmark. The timeouts, the arguments, the regex and the teardown must stay exactly as they are now, so the numbers stay comparable. In this file the `QTemporaryDir` include is no longer needed. `QProcess` and `QRegularExpression` probably still are, for `RunChild`, so they stay. The build rules need a look so both bench targets pick up the new header. To check it, I'll run each bench and confirm that the devserver starts, that `RoomPort` is non-zero, and that the "devserver did not start" skip only fires on a real failure. I also need to confirm that no devserver process is left behind when a bench exits.